Every on-screen notification about another participant calls them "Player N", even in a practice game where some of those slots are computer players. Join and leave messages, kill feed lines ("Player 2 destroyed player 3", "You were destroyed by player 4", burned up in the sun, crashed into a planet) and the round-win line all say "Player" for bots. This makes it hard to tell humans from computer opponents. When the client knows that a slot holds a computer player, these lines should name it "Bot N" instead. Humans and unknown slots keep the current wording and capitalisation.

Today the notification code hard-codes the word "Player " or "player " in every line that names a slot. Examples are "Player N joined", "Player N left", "Player N wins", the three kill-by-player forms, and the sun and crash forms. The helpers that build these lines get only the World and the own slot. `notify_win` takes `(list, w, own_slot, winner)` and `announce_destroyed` takes `(list, w, own, victim)`. So they could not ask about bots even if the information existed. The session now has a `bot_mask`, with one bit per slot, and a practice game's host fills it in. What is missing is the text side.

I'll add one small helper, `name_of(c, slot, first_word)`. It returns "Bot " when the slot is valid and its bit is set in `c.bot_mask`. Otherwise it returns "Player " at the start of a sentence or "player " inside one. Keeping the trailing space in the returned word means every call site just swaps its literal for the call and keeps `decimal(n + 1u)` after it. The number stays 1-based exactly as before. I thought about adding a decimal to the name itself, or building a small text object. Returning a `const char*` piece fits the existing initializer-list `notify` calls with no new allocation, so that is simpler. "Bot" is capitalised in both positions. In the middle of a sentence it reads like a name, "destroyed Bot 3", and that seems right.

The helpers need the mask, so `notify_win` and `announce_destroyed` now take the `ClientSession` instead of a World plus own slot. They pull `c.world` and `c.own_slot` locally. This keeps their bodies almost the same, and the own-slot comparisons ("You win!", "You were destroyed by", "You destroyed") are unchanged. The two callers need updating. `announce_players` passes `c` and computes the name once per slot for the joined and left lines. `notify_world_events` passes `c` for `EVENT_ROUND_WON`.

Edge cases. The killer in `announce_destroyed` can be one of the special codes such as `KILL_SUN`, `KILL_OBJECT` or `KILL_PLANET`, not a slot. The kill-by-player branch is guarded before `name_of` is called on the killer, but I still check `is_slot(slot)` inside the helper. That way a stray value never shifts `bot_mask` by 8 or more, and it falls back to "Player". The shift is `c.bot_mask >> slot & 1u`; the `>>` binds tighter than `&`, which is what I want. The victim and winner come from events and the plane array, so they should be slots, but the guard costs nothing. The own slot is never named in the win and kill lines, since those branches say "You".

Elsewhere, whatever fills `bot_mask` from the practice host's message still needs a look. The mask also has to survive or clear correctly across `reset_client_session`. Its default is 0, so a plain reset gives "Player" for everyone, which is the right fallback.

A test should set `bot_mask` for one slot and drive the join, leave, win, kill (each of the three perspectives), sun and crash paths. Each line should read "Bot N", with "Bot" capitalised mid-sentence, and the other slot's lines should be identical to today's wording. A killer code of `KILL_SUN` with every bit set should still produce the sun line naming the victim correctly.